In the frame selection dialog, pressing Cancel leaves the check lists showing whatever was ticked or unticked while the dialog was open. That cancelled choice is then what toMap reports and what gets saved. Cancel should really undo the edits, so saved settings reflect only confirmed choices.

Right now reject() only clears acceptedByUser and calls QDialog::reject(). The tx and rx CheckBoxLists keep whatever state the user left them in, and toMap() reads those lists directly. So a cancelled edit still ends up in the saved map. The existing test even pins this: after cancel, meas2 reads "0". I want the dialog to remember the lists' values when it opens and put them back on cancel. I'll snapshot txList->GetValue() and rxList->GetValue() into two uint32_t members in showEvent, skipping spontaneous events. A window-system re-map is not a real open, and it must not overwrite the baseline.

In reject() I only restore when isVisible(). If reject runs when the dialog was never shown, the stored values would be stale defaults and would clobber the real state. The header comments on toMap and reject need updating to say a cancelled choice is undone. The test gets renamed, and it should expect meas2 to still be "1" after cancel, with rows untouched. It should also check that reopening starts from what is displayed.